Per-row Jacobian evaluation of the background model is slower than it needs to be: the background term builder always computes all seven quadratic terms, products included, even when the fit asks only for a plane's. Only the requested terms should be computed, with the output unchanged.

Today `BackgroundTerms` fills a local array with all `kQuadraticTermCount` values (x, y, z, 1, x·x, y·y, x·y) and then copies the first `count` of them into `terms`. The three products are therefore computed on every call, even when `count` asks only for the first four. This function probably sits in the per-row path that `GetJacobianRow` and `DerivativeRow` are being tightened for, so that waste recurs on every row. I want each term computed only when it is needed. A switch on the clamped count, with each case falling through to the lower ones, does that without a branch per term. It also keeps the term order visibly tied to `kCoefficientNames`.

The behaviour has to match exactly. A count above `kQuadraticTermCount` is clamped as before. A count of zero or a negative count writes nothing, just as the old loop never ran. Slots at and beyond `count` stay untouched. The cases hard-code seven terms, so they need revisiting if the term count ever changes. A test should run every count from negative through above seven and compare the written values, and the sentinels left in unwritten slots, against the old results.